Opening the usage or traffic grid reads the whole statistics table up front. That is done on purpose: a half-read table would keep the database locked against Restart and processing runs that write beside an open grid. On a large table, though, opening the grid is slow and holds every row in memory. The grid should show rows in stored order, fetching them only as it scrolls to them, while still never leaving a read open that blocks those writes. Edits to any row, including rows far down the table, must still be saved and shown correctly.

Today StatsTableModel derives from QSqlTableModel. Its select() override reads the whole table, because a cursor left half-read keeps a read open on the database, and then Restart or a processing run cannot write while a grid is open. Edits go through setData and then submitInTransaction, which stores the pending edits in one transaction and undoes them on failure. The price of reading everything is that the cost of opening a grid grows with the size of the table.

I am replacing the base with QAbstractTableModel and reading pages of kPageRows rows in rowid order. Each page comes from a short query that is run to its end, so no read stays open between pages, and at most kKeptPages pages are kept. I considered letting QSqlTableModel fetch lazily through canFetchMore, but that is exactly the half-read cursor the current comment warns about. It also only grows from the top, so jumping to the bottom of the grid would still read everything before it. Pages keyed by rowid let the grid jump straight to any part of the table.

The hard part is finding where a page starts. Rowids have gaps after deletes. When pages are read in order, a page's start can be taken from the last rowid of the page before it. After a jump, the start has to be looked up on its own. Gaps also mean the row count may only be settled once pages have been read, so the model counts the rows anew. That must happen once and not again on every later read, or the view would keep resetting. The edge cases I care about are: no gaps at all; scattered gaps, including a run of deleted rows that crosses a page boundary; the first several hundred rows gone, so page zero does not begin at rowid 1; and a table reduced to a single row, where every jump in the test except row 0 falls outside the table.

Editing has to change as well. There is no pending-edit buffer any more, so storeCell writes one cell in a transaction of its own and reads that row back into its cached page. setData becomes a thin wrapper around it for callers that have nowhere to put the error message. The existing test that calls setData and then submitInTransaction should call storeCell directly, and it should still find the value in the file after the database is closed. I also have to add database(), tableName() and fieldIndex() myself, because QSqlTableModel used to provide them and callers probably depend on them. That needs checking across the project.

The new test, modelReadsPages, adds 3 pages plus 5 users in one transaction, deletes according to each data row, and takes the stored order straight from SQL. For each of two read patterns, the first in order and the first by jumps, it builds a fresh model. It reads every row once and lets queued events run, then checks rowCount against the true number. After that it checks: reads at the last row, the middle, both sides of the first two page boundaries, and row 0 match the stored IDs; the row just past the end is invalid; a full read still matches; and no modelReset fires during any of this. Finally it edits TotalIn on a later page and checks the value both in the model and through a separate query.

The window tests also need a scenario with a grid that has been scrolled through several pages. Another connection with busy_timeout 0 must still be able to update the table, and Restart must still work after that. Their addUsers helper should insert in a single transaction, because thousands of separate inserts would make the test slow.